The test that loads every deliverable into one process assumes each report takes its rows only from the main query. The new DACON credit statements get their rows from a service that reads the company database. That test should also run those reports against an empty database and expect them to print nothing, like the others.

Today AllLoadSideBySideInOneProcess loads each entry of vael::kDeliverables alone and then all together. It compares their version texts and checks that nothing prints and no hook is left when the main query is empty. That "empty" assumption is probably not enough for the DACON statements, such as VaelORCreditosDACONCST. Their own tests prepare rows through a FixtureDb filled with credit data, so they likely read their rows from a service over the company database rather than from the main query. Without a database present, they might fail, or print something the test does not expect.

The lightest fix is to create a vael::testing::FixtureDb at the top of the test, which gives every table but no rows. I leave it unfilled on purpose, because empty tables should make these reports print nothing, the same as the rest. The header comment also needs a sentence saying why the database is there. The same assertions then cover the service-fed reports without a special case.